The table analysis slows down sharply on larger projects: many coding files, many speaker segments, and many columns and rows. This hits both the listing and the counts. Speaker-scoped rows are the worst case, and so is the listing, which repeats the same lines over and over. I want the analysis to run much faster on such projects. Its output must stay byte-for-byte the same. That includes the order in which segments are taken, and a coding that lies in several segments of a speaker must still be listed once for each of them.

Today `Plan` keeps three `CodeIds` maps, for column codes, row codes and speakers. `indexFile` looks up every line's code in the column and row maps, and in the speaker map too when the code starts with "/$". It then stable-sorts each scope's segment lines with `text::lessCaseBlind`. For speaker scopes it walks every segment against every row line with `within`, so the cost is segments times codings, per row and per scope. The output side adds more. For every column and every row, the listing calls `belongs` for every file and rebuilds the "Datei" line and the marker line. The counts path likewise re-runs `belongs` for every row. The output vector also grows by repeated reallocation.

I'll fold the three maps into one map from code to a `CodeRole` with optional column, row and scope ids. That gives one lookup per line. A code can hold all three roles at once, for example a speaker code that is also a row. Giving each role its own id keeps the existing numbering. A level-1 speaker code may appear in more than one column, so its scope must be assigned only once. I also need a per-scope table of the speaker's column id, because the held-scope check currently goes through a string lookup. Scope 0 stays the whole file, and its segment list is never filled.

The sort is the expensive part, and the order it produces is visible in the output. Segment lines of one scope share their code. When both position fields have width `coding::PositionWidth` and contain only blanks and digits, ordering by (start, end) as bytes should give the same result as the case-blind collation of the whole line. Lines that tie are identical text, so stability makes no difference. If any field has another form, I fall back to `lessCaseBlind`. I don't want to reason about collation for odd input.

Once the segments are sorted by start, a binary search finds the last segment starting at or before a coding. Keeping a running maximum of the end field lets me step backwards only while some earlier segment can still end late enough. This replaces the full segment scan. Each (segment, line) pair is emitted, then sorted, which restores segment order with file order inside each segment. A coding inside several segments still yields one pair per segment. The search relies on the start order, so when the fields are not plain I keep the old nested loop. In that case the collation order is not necessarily a start order.

On the output side, I'll compute a column's member files once. For the listing, I'll prebuild the "Datei" lines per scope and file, and the marker lines per row. I'll also work out the total line count up front so the output vector can reserve once. The work file is still updated after each column. The data file name moves out of `FileIndex` into a parallel names vector. Each scope's section text is found by searching `scopeOfA` for the first level-1 column with that scope. It must be the same code for every column sharing the scope, and it is.

A test should compare the listing against a deliberately naive reading of the rules. That reading reloads every file per column and row, sorts all "/$" lines with `text::sortCaseBlind`, and scans for containment. It should run over random projects with nested and overlapping segments of two speakers, files in several columns, and occasionally a non-numeric position field, so that both the fast path and the fallback are exercised.